The data-file load and save functions take a bare base path. Every caller must first create the data folder under it, and must decide on its own whether that folder may be used. The tests and the fuzzer repeat the folder creation by hand. The running program keeps a separate "refused" flag next to the path, so the check is easy to skip or get wrong. I want these functions to work on one object that stands for a prepared, usable data folder. A folder that cannot be used should then simply read as not open, and the tests should read the same way.

Today `SaveProfile`, `SaveOptions`, `LoadProfile` and `LoadOptions` all take a `QString` base path. `LoadFields` returns `Refused` on an empty path and reads through `DataFolderPath(basePath)`. In this test file, the round-trip test calls `QDir(scratch.Path()).mkpath("yorumadata")` before saving. `DataFolder` keeps `basePath_` plus `refused_` and checks `refused_` before each load. The knowledge of where the folder is, whether it exists and whether it may be used is spread across every caller.

I am moving that knowledge into a `DataDirectory` value. It is built from a base path, and `IsOpen` and `Read` come from it. A default-built one stands for no folder. `DataFolder::Open` builds it from `CurrentDirectoryPath()` and falls back to an empty one when `DataFilesAreOneFile` says the files cannot be kept apart. The fuzzer now only checks `IsOpen` on its two folders, so the constructor probably makes the data folder itself. That is why the tests can drop their `mkpath` calls. Threading the base path plus a refused flag through every signature would keep the scattered checks, so I am not doing that.

In this file I pass the new value wherever the path went. Loading takes a const reference and saving takes a non-const one, as the fuzzer's helpers show. So the round-trip test keeps a mutable `folder`. The damaged-options test only loads, so it builds one `const DataDirectory` before its loop. One edge to watch: `LoadFields` no longer tests for an empty path. I still need to confirm what `Read` reports for a folder that is not open, and that `DataFolder` reaches the same results it did through `refused_`. The windows code-page test and the fuzzer need the same change of arguments.

The round-trip test should still show that the written lines are exactly the expected bytes, with the 40000-character address and the Japanese status text, and that both files read back as `Complete`. The damaged-file cases should keep checking how far the options are read, now through the folder object.